Two hot loops in the rule-evaluation and cell-export code run slower than they should. When rows are judged against rules in blocks, the compiled inner loops keep re-reading scratch-buffer state they have no need to re-read. When a column is exported, every row pays for a per-row "was this row edited" lookup, even on a table where nothing has been edited at all. I want both paths faster on large tables, with exactly the same results: the same verdicts, the same distances, and the same cell output. Edited rows must still be exported correctly.

In judgeRows the scratch arrays are bound as references to the std::vector members of space: lo, hi, known, key, live, failMask, unknownMask, failCount and distance. The inner loops then write through std::uint8_t pointers, for example into known via kn, and into failCount. A store through an unsigned char type may legally alias any object, the vector's own data pointer included. So after each such store the compiler has to assume that live.data(), failMask.data() and the others may have changed, and it reloads them from the vector objects. Those reloads sit inside per-row loops over alive and block vectorisation and hoisting.

My fix is to take each data() pointer once at the top of the function and hold it in a local const pointer. The compiler can prove that a local pointer variable whose address is never taken cannot be changed by a byte store, so the base addresses stay in registers. The call sites then pass lo, live, key and the others directly in place of .data(), and std::fill_n on distance takes the pointer rather than begin(). Sprinkling __restrict would be another route, but it is non-standard and makes claims about overlap that I would have to check at every callee. Local copies of the pointers are enough and make no such claim. I'll add a short comment saying why, so nobody "tidies" the code back to references.

This is only valid if none of these vectors is resized while judgeRows runs, because a reallocation would leave the saved pointers dangling. So I need to check that space is sized to count times kJudgeBlock, or whatever it needs, before the call, and that nothing in the loop body or in cells.numeric or cells.keys grows them. order and failed keep their reference form. They are probably built up by push_back or resize inside the block loop, so caching their data there would be wrong. If alive is zero, the loops simply do nothing with the pointers, and data() on an empty vector is never dereferenced.

The second hotspot is the export loop that calls out.plain or out.put. For each row it checks classes[s] <= kValueExact and, when that holds, calls m_table.rowEdited(s). That call probably looks up a set or a map, or at least cannot be inlined across the class boundary. In the common case no row has been edited at all. I'll hoist a single m_table.anyEdited() query out of the loop and short-circuit, so rowEdited is consulted only when edits exist. If the table does not already answer that cheaply, it needs a flag or counter that is kept in step with every edit and revert path. Whether it already does still needs a look. A stale "no edits" answer would silently export the stored value instead of the edited one, so anyEdited must be conservative.

The rest stays as it is: the plain branch still needs both the class test and the absence of an edit. When edits exist, the per-row check works exactly as before.

For tests, judging the same table before and after should give identical accept/reject results and identical distances across block boundaries, including a final partial block. Text rules, numeric rules, rows with unknown values and a block where every row is eliminated should all be covered. For export, a table with no edits must give the same plain output as before. A table with one edited row must send exactly that row through out.put. Reverting the edit must bring it back to plain, which pins down that anyEdited tracks reverts too.